The G.711 tests treat sox as the authority for encoding, but sox rounds each sample to 13 bits before choosing a code, while the standard reference coder truncates. Near a decision threshold the two disagree: for A-law, +12 should give 0xD5 (+8), yet sox gives 0xD4 (+24). As long as the tests demand agreement with sox, our encoder is held to sox's rounding instead of the reference. I want encoder tests checked against a reference coder, with a few hand-checked codes at the boundaries. sox should stay the check for decoding, where the two do not differ.

The only G.711 check in this file today is g711MatchesSox, and it does two jobs. It packs all 65536 signed 16-bit inputs into a little-endian buffer, has sox encode them to a-law or u-law without dither, and requires zero mismatches against G711::LinearToALaw and LinearToMuLaw. Then it has sox decode all 256 codes and compares those too. Requiring zero mismatches on the encoding half makes sox's behaviour the spec. sox rounds to 13 bits first, so any input near a segment or step threshold lands one code away from what a truncating reference coder gives. The encoder probably needs to move to the reference truncation as well. I still need to look at G711 itself, because once it truncates, this test would fail on exactly those inputs.

I don't want to just loosen the sox comparison, for example by allowing a difference of one code. That would hide real off-by-one errors. So I'll split the test by direction. Decoding maps each code to a fixed value, and sox agrees with the reference there, so g711DecoderMatchesSox keeps the 256-code round trip and keeps its skip when sox is missing. Its skip text should now say "decoder". For encoding, I'll feed the same exhaustive buffer to an external reference coder through a small helper, Reference::G711Encode. It takes the PCM, a law letter ("a" or "u") and an error string. When the coder isn't available, for example on a machine without Debian's python3 with audioop, it returns an empty array and the test skips with that reason. When it is available, I'll check the output is 65536 bytes, compare every input, and warn on the first five mismatches as the test does now. I'll fill the buffer with qToLittleEndian rather than splitting bytes by hand, which needs QtEndian.

A test that depends on an optional external tool can skip silently on machines without it. So I also want g711EncoderKnownCodes, a table that needs nothing installed, pinning the thresholds. For A-law, +12 and +15 give 0xD5, +16 gives 0xD4, and 0 gives 0xD5. Negative inputs don't mirror their absolute value: −1 gives 0x55, the mirror of 0, and −17 gives 0x54, the mirror of +16. So the sign handling has to be checked, not just the magnitude. For mu-law, +3 gives 0xFF and +4 gives 0xFE, −4 and −5 mirror those as 0x7F and 0x7E, and the full-scale ends are 0x80 and 0x00. For A-law the full-scale ends are 0xAA for 32767 and 0x2A for −32768, which also covers the extremes where an abs() or shift could overflow.

Other tests also compare message bodies to sox's encoding. The import-by-length and law-from-report tests in the message CLI tests use SoxEncode, and their comment says "exactly sox's encoding". They have to switch to a reference-based helper, ReferenceEncode, and the comment should say "reference encoding". Otherwise they fail on the same threshold inputs once the encoder truncates. The header comment of this file should say G.711 is checked against the reference coder as well as sox.

The test slots change accordingly: the single g711MatchesSox pair becomes three data-driven pairs for known codes, reference encoding and sox decoding. The rest of the file, RIFF, conversion streams and virtual devices, stays as it is. What these tests must pin down is that every 16-bit input encodes exactly as the reference does, that the boundary codes hold even with no external tools installed, and that decoding still agrees with sox on all 256 codes.